The section byte grid can copy a selection as hex, as a C array or as Windows-1251 text, but nothing can be pasted back. Users want to paste the clipboard over a section's bytes from the cursor or the selection's start. Hex should be the default, bound to Ctrl+V. Text should also be possible. The paste should be one undoable step, and users should be told when it does not fit.

Today the builder window only copies. Its grid has copy actions in the context menu, built through a small lambda, with Copy bound to hex. TByteGrid has SelectAll, which walks MoveTo from the first byte to the last, but nothing can select an arbitrary range. I'll add two paste actions, hex on Ctrl+V and text, to the grid's context menu after a separator. Both run PasteClipboard under the dialogs' guard. PasteClipboard parses the clipboard with PastedBytes, which probably takes C-array text too, since a C-array copy pastes back through the hex action. It writes through the document's Paste, so the write is one undo step, and it reselects what was written.

Several edge cases need handling. A section with no bytes does nothing. If parsing fails, the user is warned and nothing is written. An empty clipboard gets an information message. Bytes past the section's end are dropped, and the user is told how many. For the reselection I'm generalising SelectAll into SelectBytes(first, end), with SelectAll becoming a one-liner over it. Tests should cover a round trip in each copy form, with the undo text, undo, redo and the new selection. They should also cover clipping at the end, and unreadable input leaving everything unchanged.